When someone else in the group swaps the output folder for a link to the user's private folder after the user has agreed to overwrite the stills, the result depends on what the private folder holds. If it holds no files with the stills' names, the render fails and reports the folder as swapped. If it does hold such files, they are mistaken for files that appeared in the agreed folder in the meantime. The render should fail in the same way in both cases, reporting the first still's path, keeping nothing and leaving both folders' files untouched.

Right now `CheckAgreedTarget` hands the path straight to `CheckAgreedEntry` at `AT_FDCWD`. That judges only the entry found under the name, and it never asks which folder the name now resolves through. After a `RENAME_EXCHANGE` puts the user's own link where the output folder was, a file named like a still in the private folder looks like an "Other" file, one that turned up after the question. `OutputWriter::MayWrite` then handles it as such, probably keeping or refusing it as a newcomer rather than failing. When the private folder is empty, the swap is probably caught further on by the folder check during placement. That is why the outcome changes with the folder's contents. `ReplacementFile::Place` has the same gap. `IsInTheNamedFolder` checks the walk of the resolved target path. When the requested name went through a link, the link may since have been moved away and replaced by a folder, so the name as given now leads somewhere else.

My plan is to walk the name first in `CheckAgreedTarget` with `CheckOutputTarget`. If that walk lands in a folder that the agreement does not recognise by device and inode, it returns a new `Elsewhere` state. Only after that does it compare the existing file with the agreed one. When the walk refuses the name, for example because of another user's link or because there is no regular file, the current entry-level check still decides. `MayWrite` needs an `Elsewhere` case that writes nothing and records `FileOpenFailed` with `FolderSwappedError` against the path. In `Place`, a new `NameLeadsToAgreedFolder` check runs before `CheckAgreedEntry`. It returns true at once when the requested and target paths match, because in that case the named folder's own walk already decided. Otherwise it walks the requested path, falling back to its folder, and requires the agreed folder. `Place` also has to handle `Elsewhere` in its switch, even though an entry checked relative to the session folder should never produce it.

I am putting this check on the folder and not on the files. The alternative is to tighten the test for whether a file appeared meanwhile. That would still read the private folder's contents and make decisions from them, and contents are exactly what must not decide the result. Comparing the folder's identity gives the same answer whatever the folder holds. One edge case is a walk that reports no folder inode (zero). I do not count that as a mismatch in `CheckAgreedTarget`. In `NameLeadsToAgreedFolder` it counts as failure.

The test loops over both states of the private folder, with and without files of the stills' names. Each time it plans four stills, writes "the group's" into the output folder, agrees to the plan, and exchanges `proj/out` with the link `proj/mine`. It then expects the render to return something other than `Ok`, the failure to be `FolderSwappedError` on `plan.front().path`, and the kept list to be empty. The group's files must be unchanged under `mine`, and the private folder must still hold exactly its four "private" files, or none.